The outbox dispatcher's new test needs to show that a configuration file held by another program never stalls the main thread. To do that, it has to measure how long the main thread is held while the file is locked. The only tick-based stall meter is private to the outbox benchmark and always ticks every 1 ms. Tests need to share it, and each needs to choose its own tick interval.

The outbox benchmark defines a Heartbeat class in its anonymous namespace. It is a PreciseTimer on the main thread that fires every 1 ms. On each tick it records the longest gap since the previous tick. It also records the longest hold, which is that gap minus the growth in test::runQueueWaitNs() over the same span. The dispatcher test wants the same measure around a held file, and it should not keep its own copy. I will move the class into the shared test header, next to heldMs, which already subtracts run-queue wait in the same way. Keeping both measures in one place keeps their definitions identical. The header then needs QObject, QTimer and <algorithm> for std::max.

I will make the interval an explicit constructor argument that defaults to 1. That way the benchmark's BM_DrainOutbox and BM_IdleHeartbeat keep their behaviour and only need the test:: qualifier. The file-held test can tick every 10 ms over several seconds without much overhead. One edge case: m_last starts at 0 and the clock starts in the constructor, so the first tick's gap includes start-up time. That time is tiny. Longest-gap values should also be read before anything that may block, such as releasing the held file, which is why the test reads the heartbeat before the release. The test should check that the longest hold stays below the shared HeldBoundMs bound both at the start of the run and in the middle of it.